Every worker thread in lockhub appears under the same process name in top -H, ps and the debugger. That makes it hard to tell which thread is spinning or stuck. The audit trail's writer thread, like the others, should carry a short, recognisable name.

The threading wrapper now has a second constructor that takes a name along with the body, and it sets that name from the thread itself when it starts. AuditTrail::Open still creates its writer with the body-only constructor, so the writer shows up unnamed next to the gateway, accept, receive and core threads that are getting names. I pass "audit-writer". It is well under the 15 bytes the system keeps, so the name survives truncation. The rest of Open stays the same: the Start() failure path, its reason text and the log line.

The body-only constructor remains, so anything I miss still compiles and simply runs unnamed. That is why it is worth grepping for other Threading::Thread construction sites. A test should open a trail and check that the writer thread reports "audit-writer", probably by reading pthread_getname_np or /proc task comm on Linux.